The program is getting a way to mail signed delivery notes to the shop through a mail server. When that fails, the user should learn why in the same terms the webshop connection already gives: the host name is unknown, the connection is refused, no answer came within the wait time, or the server's certificate is untrusted, expired, not yet valid or made out for another name. Today that sorting of failures, the Dutch wording for refused certificates and the careful one-time start of libcurl all belong to the web client alone, so mail cannot reuse them and would drift from the webshop's wording.

Right now the web client keeps two things private in its anonymous namespace. StartLibcurlOnce unsets SSLKEYLOGFILE and then calls curl_global_init exactly once, throwing if libcurl will not start. Classify turns a CURLcode into a NoAnswer. For CURLE_PEER_FAILED_VERIFICATION it reads CURLINFO_SSL_VERIFYRESULT and maps X509_V_OK, X509_V_ERR_UNSPECIFIED and the host-name and IP-address mismatch codes to CertificateWrongName. Expired becomes CertificateExpired, not-yet-valid becomes CertificateNotYetValid, and anything else becomes CertificateUntrusted. The NoAnswer enum itself lives in the web client's header, and the outcome text for refused certificates is built inside OutcomeLine with a local CertificateRefused helper and the "wrong clock" remark.

A mail sender built on libcurl, using STARTTLS or TLS from the start, hits exactly the same failure modes. I want it to classify them identically and show the same sentences. Copying Classify would mean two places that must agree on the odd X509_V_ERR_UNSPECIFIED case, where libcurl reports 1 after its own host-name check fails. Copying would also duplicate the SSLKEYLOGFILE guard, which must run before whichever client starts libcurl first. So I move the enum into its own net/NoAnswer.h, which the web client header now includes. Classification becomes a shared ClassifyNoAnswer, taking the easy handle and the result just as before, and the web client calls it in Perform. The libcurl start probably moves to the same shared place, so both clients go through one once-only initializer. The OpenSSL include leaves this file with Classify.

On the text side, the certificate sentences become a shared CertificateRefusedLine that returns an optional line for the certificate cases and nothing otherwise. OutcomeLine asks it first. The switch then keeps UnknownHost, Refused, TimedOut and Other, and a default covers None. I chose an optional rather than making the helper handle every NoAnswer because the non-certificate wording says "webshop" and "artikellijst", which does not fit mail. The mail side will need its own lines for those.

Other places still need a look. Every caller of StartLibcurlOnce in this file must reach the shared version. Nothing else should include the web client header only for NoAnswer. The new mail settings in TSettings (server, port defaulting to 587, user, Base64 password, sender, auto-send flag) need reading and writing and a settings screen. The order-file helpers added beside UploadOrders are part of the same broader work.

A test should pin ClassifyNoAnswer's mapping, especially that an unspecified or mismatch verify result under CURLE_PEER_FAILED_VERIFICATION yields CertificateWrongName and an unknown verify code yields CertificateUntrusted. It should also pin that OutcomeLine's certificate sentences read exactly as before, the wrong-clock remark included, and that SSLKEYLOGFILE is cleared before either client starts libcurl.